On widescreen pictures, the banner that announces the player's turn looks wrong when it leaves. Its upper and lower halves part, one to each side, as they fade. Today they are placed as if the screen were still 4:3, so they stop short of the wider picture's edges, and a half that has drifted out of its rest area can lose its placement. The halves should keep their place at rest and sweep all the way out to the real edges of the wide picture, so the exit matches the look of the 4:3 original.

Right now a quad gets its placement from the first row of kSprites that Fits it. Fits checks the sheet, that the source lies inside the row's source rect, and that the on-screen bounds lie wholly inside the row's area. If no row matches, AnchorOfQuad falls back to Fill for quads that span the full game width and to Centre for everything else. The turn banner has no row. So its halves are centred, and their horizontal travel stays in game units. A half that reaches the game's edge ends up at the old 4:3 edge inside the wider picture, not at the picture's edge.

A row with a plain Right or Left anchor does not fit, because the two halves go opposite ways and keep moving. They need a new kind of anchor, Sweep. At rest a half stays where Centre would put it. As it moves, its offset from rest is stretched so that reaching the game edge lands it on the picture edge. For a move to the right, the game's travel is kW minus rest.left and the picture's is GameRight() minus rest.left. The extra shift is the displacement times that ratio minus one. For a move to the left, I use rest.right down to zero against rest.right down to GameLeft(), and I guard on rest.right being positive so the division is defined. With no displacement there is no shift. That keeps the rest frame unchanged.

Matching has to change for these rows. The whole point is that a half leaves its rest rect sideways, so Holds(bounds) would drop it after the first frame. For a Sweep row I only check that the bounds stay within the area's top and bottom and ignore the horizontal extent. The two rows share the 220 line: the upper row needs bottom at or above 220 and the lower row needs top at or below it. The source rect on the sheet still ties the match to the banner art.

PlaceQuad needs the row's rest area, not just the anchor. So I pull the table walk out of AnchorOfQuad into a helper, RowOfQuad. AnchorOfQuad uses it, and the Sweep case in PlaceQuad calls it again to read area. That lookup is dereferenced without a check. It only holds because Sweep can only come from a matching row and both calls get the same sheet, source, bounds and sheetLoaded. I should confirm PlaceQuad really gets its anchor that way. The shift is applied to every vertex's x and the quad count is one.

Other files need work too. Anchor needs a Sweep value in its header. Any other switch over Anchor, such as AnchorShift or viewport handling, probably needs a look for the new value or for compiler warnings. Rows are matched in order, so I need to check whether an earlier row could claim a banner quad once it drifts into its area. The player-table row reaches from 170 to 280 vertically and spans the right half with a kAny source, so it may overlap the banner. Whether it can actually match depends on its other fields, and that needs a look.

Tests should pin down several things. A half at its rest rect is left untouched. A half whose left edge moves right until its left reaches kW lands with its left on the picture's right edge, from GameRight(). A leftward half whose right reaches zero lands at GameLeft(). Intermediate frames scale linearly. A quad on the banner source that strays above or below its band falls through to the default anchors. A 4:3 mapping, where the picture edges equal the game edges, gives no shift at all.